When breakpoints are toggled in the editor while a debugged Perl script runs freely, the debugger interrupts the script to deliver them. If the script finishes at about the same moment as that interruption, the toggles can end up stuck in the queue, left undelivered, or waiting on a prompt that never comes. Whatever the timing between the interruption and the script's end, every toggle should be applied. Nothing should be left waiting, no error dialog should appear, and the editor's breakpoints should stay correct.

The debugger queue for a run has three states: it runs freely, it is interrupting, or it sits at a prompt. When a breakpoint toggles during a free run, the queue interrupts the script so the command can go in at the next prompt. There is a race here. The script can reach its end while the interrupt is in flight, so the prompt that comes back is the end-of-script prompt instead of an interrupted one. I suspect the queue treats that prompt as unrelated, or expects a further interrupt acknowledgement, and the commands stay queued. I need to check how the queue handles an ended-script prompt while `interrupting()` is true. The fix belongs there: that prompt should also end the interruption and flush the queued commands. Special-casing it elsewhere, for example in the run's end handling, is not the right place.

The test uses a short loop, with 3000 iterations, so the end and the interrupt can overlap. It stops at line 1, continues, and waits for `runsFreely()`. It then toggles line 6 once and line 4 twice, which leaves only line 6 marked. That assumes `breakPointLines()` reports zero-based rows, since the test expects {5}, which I still need to confirm. It then pins down several things: the queue ends empty, not interrupting, and at a prompt. Line 6 has either been hit or the script has ended. The editor's breakpoints are exactly {5}. No prompt messages were raised. Because the timing varies, the test accepts all of these outcomes.